The event-stream client's connection tests have grown past what this layer owns. They re-check error descriptions, a 20,000-record batch-handler burst, and how an undecodable gzip answer fails, all of which other suites already cover. They also carry their own helpers for gzip pieces and request arrival times. This makes the file slow and heavy to maintain. I want the suite cut back to what belongs to the connection itself, with simpler timing and gzip code. I also want the reset-mid-block case to leave a multibyte character unfinished, so that a half-written character cannot outlive its connection.

Right now the `LDEventSourceConnection` fixture times every scripted request. `script` captures a shared `Arrivals` record, and each handler pushes a `steady_clock` time under its mutex. `shortestGap(n)` then finds the smallest gap among the first n arrivals. Only one test uses it: the growing-interval test, which checks that no gap among four requests falls below 990ms. The record has to be shared because handlers may outlive the fixture, and that adds bookkeeping to every route just to serve one assertion. I can get the same bound more simply. I take a start time just before `client->open()`, wait for `server.waitForRequest(3, kPatience)`, and check that the elapsed time is at least 2970ms. The draw answers 0, so each of the three waits is the one-second floor, and a sum bound catches a missing wait just as well. It is a bit weaker against one short wait being made up by a long one. But no answer restarts the count, so that cannot really happen. Once that is in place, `Arrivals`, the capture in `script` and `shortestGap` can all go.

Several assertions check things this layer only passes along. These are the closing error's localized description and lack of an underlying error, "Connection refused by the server." in the script table, and `retryAttempt() == 0` right after open. Another suite already prints each end's domain, code and description. I drop these checks and leave a short comment saying where that coverage lives, so nobody adds them back.

The batch-handler-alone test pushes 20,000 numbered records and checks order, that `recordsInFlight()` stays zero, and that the handler sees more than three pieces (the states, and the body in more than one piece). The zrl-events tests already give a batch-handler-only client bursts of that size, so I replace the test with a one-line pointer. The gzip test does two jobs. Its first connection sends plain text labelled gzip and expects `NSURLErrorCannotDecodeContentData`. That failure belongs to the session layer, whose tests already cover it, and the retry-interval and draw setup existed only to support it. I keep only the streaming half, renamed `AGzipStreamIsReadAsItArrives`, with a single scripted answer at stream(0). I also drop the `Accept-Encoding` check on request 1 along with the second request it relied on.

`GzipPieces` has only one user, so I inline it as a local `z_stream`. I assert `deflateInit2` returns `Z_OK`, and for each of the 20 records I deflate with `Z_SYNC_FLUSH` into a buffer sized from `deflateBound` plus 64 bytes for the flush marker. I write the piece and wait for `message(null,null,<data>)`. Using EXPECT rather than ASSERT inside the loop means `deflateEnd` always runs, so the stream is not leaked when a check fails. The old class's `avail_out != 0` check goes away. The margin of 64 bytes should be ample, but that is a small loss worth noting.

The cuts test currently ends its first connection with "data: hal", which is an unfinished block. I change that tail to "data: h" followed by the first two bytes of a three-byte UTF-8 sequence. Then the reset leaves both a block and a character unfinished. The test should still show that nothing of that connection's partial line, including the dangling bytes, shows up in records on the next connection.

The shared fixture header also loses `streamRoute` and `LineLog::waitUntil`. `waitFor` now locks and waits on its own condition. I should confirm no remaining test calls either of those, and that the includes `<mutex>` and the zlib header still have users here after the helpers go.